The About window's scrolling text and title are hard-coded twice, once in Chinese and once in English, in two separate functions in the source. The rest of the program is moving its Chinese texts into the program's translation catalog. This window should follow. Today a wording change has to be made in two places, and translators cannot work on these lines with the usual tools. The wanted result: the About window keeps its current English and Chinese wording exactly, including the layout markers, and the Chinese comes from the same translation the rest of the program uses.

Right now `chinese()` and `english()` each build an `AboutTexts` by hand. Each sets a title and a list of scroll lines written as `QStringLiteral`s. `aboutTexts(int language)` builds both once into function-local statics and returns the Chinese one when `language == LangChinese`, otherwise the English one. The two lists have to stay the same length and in the same order, with the same `<Title1>`, `<Title2>`, `<Text1>` and `<Version>` markers in the same places. Nothing enforces that except care. They also carry text that the main window and the plot texts are now moving into the translation catalog.

I'll fold both into one `texts(int language)` built the same way as the main form and display plot texts. It uses a `TextsIn in(language)` from `common/texts.h`, and every visible string goes through `in.translate("About", ...)` with the English text as the source. `aboutTexts` then calls `texts(LangChinese)` and `texts(LangEnglish)` for its two statics. I keep the per-language statics instead of translating on every call because the callers already depend on getting a reference back. A free `tr()` against the installed translator would tie the result to whichever language is active, but here the caller asks for a specific language. That is why I take the language as a parameter, like the other text files do.

The markers are part of the source strings, so each Chinese entry in the catalog has to carry them unchanged. Otherwise the scroll renderer loses its styling or the version number. That means "<Title1>负载监控软件 V<Version>", "<Title2>主要功能模块", "<Text1>系统参数设置" and "<Text1>请参阅软件相关操作手册" must match the old text exactly. The bare "<Title2>" line, which only switches style before the thanks line, still goes through translate. Its Chinese entry is probably just the marker itself. The empty spacer lines become plain `QString()` and are not translated. There is nothing to translate in an empty line anyway.

Other work: every string here needs an entry under the "About" context in the Chinese `.ts` file, carrying the old Chinese text exactly. That includes "关于负载监控软件" for the title and "感谢您选择本公司系列产品！" for the closing line. I still need to check how `TextsIn` finds its Chinese catalog. The statics are filled on the first call, so if the lookup depends on something loaded at startup, the first About request must come after it. Otherwise the cached Chinese copy would silently stay English for the whole run.

A test should build the About texts for both languages. It should compare the title and every line against the old literals in order, so that a missing or altered catalog entry fails loudly rather than falling back to English. It should also check that both lists have the same length and that the spacer lines are empty in both.